When the device's "F" reply to the end record is lost on the line and the device goes straight on to its programming messages, the flash run should still finish as a success. The user should also be told plainly that the "F" never arrived. That notice has to appear in the JSON output, as a "Hinweis:" line on stderr, and in the written report. This file's end-to-end flash tests do not cover that case yet, over TCP or over a serial line. Such a run must still burn exactly the image that was sent, and we want proof of that.

Today the CLI flash tests cover the ordinary outcomes, Ctrl-C handling and the progress line. None of them drives a device that skips the "F" after the end record. The transfer logic and the CLI report are gaining a note for this case, and that note is only worth something if it reaches the user the same way on every channel. So I want one test that runs the real CLI against the simulator and checks the JSON, stderr and the report file together. The simulator probably needs a switch for this, and I'll call it `--lose-f`; whether that switch exists already needs checking.

I'll put the test in two rows, "tcp" and "serial line" (the simulator with `--pty`, reached through `--port`). The serial case matters because of timing. There the letters arrive after the purge that follows the end record's write, so the CLI sees the programming letters with nothing in front of them. A TCP run alone would not show that the purge doesn't swallow them. On a serial line a full image is slow, so I need a small one. `progressSaysShareAndTimeLeft` already builds such an image inline: `smallImage()` with 0x0000–0x8000 and 0x9100 onward for 0x5F00 bytes set to 0xFF, which comes to about thirty records. I'll pull that into a helper, `thinImage()`, and use it in both tests instead of copying the same three lines.

The helper slot in the anonymous namespace currently holds `nonBlankBlocks`, which counts 256-byte blocks that aren't all 0xFF. The after-failure tests now need that count for their data-record assertion. So it probably belongs in the shared test support rather than here, and I should confirm it is reachable from there before dropping it from this file.

For the assertions, the run must exit 0 with result "ok" and `kSuccess` as the message, and the message box text must appear on stderr. The note must mention `"F"` and "nicht angekommen". I won't compare the whole sentence, so a rewording doesn't break the test. Stderr must contain "Hinweis: " followed by the note, and the report written with `--report` must carry the same note. The file names include `QTest::currentDataTag()` so the two rows don't overwrite each other's output.

Then I check what was actually burnt. The simulator writes its flash to `--flash-out`, possibly a little after the CLI exits, so I wait for the file with a timeout of 30000 ms. Its SHA-256 over the first `image.size()` bytes must equal `imageSent.sha256` in the report, and `imageSent.size` must equal the image size. That ties the record to what the device holds. I'll also compare the flash directly against the image, leaving out the last 32 bytes, which hold the factory data in the information block. Everything past the image up to `FlashSide::FlashSize` must still be 0xFF, so that nothing was written past the image. This needs `QCryptographicHash` included.

A unit test at the transfer level checks the phase and status lines with a rig. What this test pins down is the user-visible contract: a lost "F" is still a success, the note reaches all three outputs unchanged, and the device ends up holding the image that was sent.